Several places build a comma-separated list of book ids for SQL `IN (...)` clauses, and each does it with its own hand-written loop. Some of them split long lists into parts and some do not. I want one shared way of making these lists, with a chunked form for long sets, so that every caller behaves the same and the code stays consistent.

Today the bulk-edit code has a private ForEachChunk that splits ids into parts of 4000 and joins each part with commas. The duplicates report repeats the same chunking inline over each group's first book. The doubles dialog has its own anonymous-namespace IdList. The view's RefreshBooks and the loan ReadGroups each concatenate ids inline. These are all the same join, so I'm moving it into StatementFormat, next to the other statement-text helpers. That gives IdList for one whole list and ForEachIdList for lists cut into parts. StatementFormat is the natural home because it already builds literals and quoted names. Its header needs functional and vector, and the source needs algorithm for std::min.

ForEachIdList keeps the part size at 4000 and the last part short. An empty vector calls `each` zero times, just as the old loops did. RefreshBooks and ReadGroups still send one unchunked list, so their behaviour does not change. Every caller now includes the header, and the old local copies go away. A test should pin down that IdList gives "1,2,3" with no trailing comma and an empty string for no ids. It should also check that 4001 ids produce two calls, of 4000 and 1 ids, in order.